Reduced decoding of pictures needs two fixes. Today every format is shrunk keeping its aspect, even where PNG and BMP could be reduced on each side separately, which would decode less. Nothing bounds the memory a fitted decode may use, so a crafted or odd file can far outgrow the requested size. A failed read of the file also has no place among the reported causes. Fitted decodes should stay within a budget set by the fit, and should fail with a clear cause when they would go over it.

Right now the comment on DecodePicture says a positive fitWithin lets the decoder reduce the picture while keeping its aspect, to any size no smaller than fitWithin in either direction and never larger than the file's own size. The result comes back as decodedWidth x decodedHeight. For the cause it lists memory exhaustion as something that can pass, and contents problems (cut short, damaged, too many scans, unsupported kind) as lasting. My plan is to let the PNG and BMP decoders reduce each side by its own factor. JPEG keeps its aspect, because its scaling is probably tied to aspect-preserving DCT factors. I also want to put a budget on each decode, derived from the fit through PlacedDecodeBudget. The fit is the natural limit for this. The availableBytes check that IsPictureTooLarge already does only covers free memory, and says nothing about what this particular placement needs.

The new OverBudget cause belongs with the content-bound refusals, because the same file with the same fit will go over every time. A read failure on the stream, on the other hand, can pass without the file changing. Both need to be added to PictureRefusal, and callers that switch on the cause still need checking. Tests should cover a PNG that gets independent per-axis reduction, and a JPEG that keeps its aspect. They should also cover a picture whose decode would exceed its budget, which must fail as OverBudget with a reason naming the path, and a stream that errors mid-read, which must report the read failure as passing. No fit should still decode at full size.